The golden-run tests still list three known deviations from the reference output. In the demo and second_run scenarios, the attach message of a newly packed archive is logged after "Cleaning : Up original Tic Files" instead of before it. A TIC name handed to a FILESONLY point, whose file is never created, is skipped, so the packed node's TIC gets the next number. In the refused scenario, the NODES.DAT received counters of a TIC with a wrong password stay at zero, where the reference raises them. The first two should match the reference. Zero counters should be the expected result, because a refused TIC left in the inbound would otherwise be counted again on every run.

KnownDeviations() holds entries that excuse mismatches against the golden files. There are two KESTOVA.LOG entries, one each for demo and second_run, that swap the "Netmail : To: 1:234/100 - 2.MSG" and "Cleaning" lines. Three entries accept KV435793.TIC for KV435792.TIC and KV398328.TIC for KV398327.TIC. One refused-run entry excuses eight bytes of NODES.DAT at 813 that are zero where the reference has 1 and 1. Meanwhile Fields() asserts 1 at n(0, 813) and n(0, 817). Those are probably FilesReceived and KBytesReceived of 2:5020/100.

The log order comes from PackGroup. It logs the clean-up and deletes the TICs as soon as a chunk is packed, well before WriteMessage runs. I am moving the log line and the deletions to after the messages are written. That puts Netmail before Cleaning, and a packed TIC is deleted only once its archive is attached. The name skip comes from UniqueNameScope: it marks every name it hands out as taken, created or not. The point in FILESONLY mode takes a name and never writes the file, so the node's TIC moves up one number. Dropping a name from the taken set is tempting, but that scope has no idea whether the caller will create the file. So I track handed names in a separate set and let the next search look on disk. I also want a name asked for twice checked without regard to case, since its exclusive creation may have failed against a file another program made in another case. The unique-name unit tests have to change to match. A handed-out name stays free until it is touched, and those tests now Touch names they expect to be taken.

For the counters, I am not copying the reference. A TIC refused for its password stays in the inbound, so raising the counters would add to them on every run. Zero is the right value. I will assert 0 at both offsets in Fields() with a short comment saying why, and drop the deviation. Offset 843, kDay1, stays as it is.

Once all the entries are gone, the deviation vector is empty. Every golden comparison in demo, second_run and refused then has to match exactly. The log order, the TIC names and the zero counters are pinned by the golden files and the field checks, not by an allowance list.